The server's state lives in process-wide globals, and this includes the file table, the listener's pause, stop and listening state, and the service host's handles and flags. Tests cannot build a fresh server of their own. They call vorninit and free functions such as doRequests, stoprequests, openslotcount and fscloseall, and they depend on whatever an earlier test left behind. I want that state gathered into one server object that a test can construct, use and discard. A listener test should then drive its own listener and inspect its own file table with no hidden shared state. This makes tests independent and keeps their ordering from mattering.

Today the listener test changes into a temporary directory, calls vorninit to reset the global file table, and starts doRequests on a thread. It waits for the port with waitlistening, then exercises pauserequests, resumerequests and stoprequests as free functions. At the end it checks openslotcount and calls fscloseall, both globals. The listen-failure test is even more exposed. It calls stoprequests between two runs and relies on the global stop flag carrying over, so any test that ran before it could change what it sees. The service host has the same problem: it keeps a TerminateEvent, status handle, run and pause counters and the init errors at namespace scope.

The cause is that these pieces of state belong to a server but are modelled as singletons. I'm collecting them into a Server that owns a listener, a file table and the service state. The listener operations become members of Listener, reached as server.listener. The file-table operations become members of FileTable, reached as server.files. An alternative would be a reset function for each global, but then tests would still share one instance and could not run side by side. The service manager calls ServiceMain and the control handler with no context, so the service host still needs one process-wide pointer to the server it is hosting. That single pointer replaces the scattered globals.

In this test I construct a Server in place of calling vorninit, bind a Listener reference to server.listener, and route every call through it. The thread's lambda captures by reference and the server outlives the join, so capturing the reference is fine. The double pauserequests, the second stoprequests and the repeated fscloseall must stay harmless as members, just as the test now asserts for the free functions. Other tests that use these functions change in the same way, such as the listen-failure test and the file-table fixture, where fsopen and fsclose take the table explicitly. The includes for filetable.h and listener.h give way to server.h.

The test should still pin down the existing behaviour. A paused listener holds a new connection and keeps serving the old one. Resume lets the held request through. Stop makes doRequests return 1, closes both clients and leaves openslotcount at zero. The one difference is that all of this now happens on the test's own Server instance.